The reader's handling of an R-tree that lists the same data block twice is untested, and the test file generator cannot build such a file. I want a test showing that the repeated block takes effect at its last place in leaf order.

Today the generator numbers the R-tree's leaf items directly by block: `build_levels` gets `blocks.size()`, and both the bounds helper `span` and the leaf writer read `blocks[i]`. So every block appears exactly once, and a repeated entry cannot be expressed. I add a new breakage that lists the first block again after the last one. Rather than copy a block, which would write the data twice, I keep a `listed` index vector and have the tree build over `listed.size()`. `span` and the leaf items then go through `blocks[listed[i]]`. The root bounds cover the extra entry, and the header's `blocks.size()` count stays as it is. The existing breakages that test `i == 0` still hit only the first listing.

For the test I use one item per block, so that A is [0,10) with value 1 and B is [5,15) with value 2, listed as A, B, A. Querying chr1 from 4 to 16 should give 1 at bases 4 to 9, where A's second pass overwrites B. It should give 2 at bases 10 to 14 and NaN at base 15. This rules out a reader that drops the repeated entry or applies A only at its first position.